The GUI can save quick-switch shortcut files (`.twk`) that name a stored configuration by ID and an adapter by its position. The command line has no way to use them. `tarnwick apply` only takes `--id ID` or a caption, so someone holding such a file has to open it and copy out the ID. Passing the file itself is wrongly treated as a caption.

`apply` should accept `FILE.twk` in place of the ID or caption. It should switch to the configuration the file names, and use the file's adapter when that adapter still exists. It should fail clearly, naming the file, when the file is unreadable or the configuration is gone.

Today `parse` fills `ApplyArgs` from the arguments. `--id` sets `id`, and any bare word not starting with `--` becomes `caption`. If neither is present, parsing fails with the usage message. A `.twk` path therefore lands in `caption` and fails the lookup as an unknown caption. `runApply` then loads the configuration table from `--config` or `configFileSetting()` and switches by ID or caption.

I want the file to resolve into the existing path rather than add a parallel one. I give `ApplyArgs` a `quickSwitchFile` field. `parse` routes a bare word ending in `.twk` there, ahead of the caption branch, and counts it as one of the three ways to name a target. In `runApply` I read the file before loading the table, probably through the same quick-switch reader the GUI's shortcuts use. I then set `a->id` from `cfgId`, so everything after it is the ordinary `--id` flow. That includes the existing "no configuration with ID …" error when the configuration has since been deleted. A read failure is caught as `std::runtime_error` and reported as "tarnwick: apply: FILE: reason", with exit 1 and nothing run.

The adapter needs care. An explicit `--adapter` wins. Otherwise the file's `cardId` is used only if it is non-negative and below the count of adapters in `readStatusOnce(std::nullopt).table`. A position that no longer exists falls back to the configuration's stored adapter instead of failing. One consequence is that a caption that happens to end in `.twk` can no longer be given bare. That seems an acceptable trade for a file the user clearly means as a path. `a` also has to stop being const, since I fill it in after parsing. The usage text in `runApply` and the verb table entry both need `FILE.twk` added so help stays consistent.

The lab test should pin down four things. A written file switches to its configuration's address and route. A file with an out-of-range adapter position still applies, on the stored adapter. A file naming a deleted ID exits 1 with the "no configuration with ID" message and leaves addresses untouched. A malformed `.twk` exits 1 with its path in the error and changes nothing. Using a file name with non-ASCII characters also checks that such paths survive the trip.